The browser band handles voices on its own instead of as the desktop program does, so the two disagree. A speed or pitch outside the voice's range, for example from a hand-edited configuration file, shows in the band's Options menu as stored and reaches the speech unclamped, while the desktop program uses the nearest limit. When no voice is enabled, the band keeps the old stored voice choice, while the desktop stores that no voice is chosen. The band should list, select and store voices, speed and pitch exactly as the desktop does, and pick up values another window stored since.

Today TBandForm does its own voice work. InitVocCtrls fills cbVoc through EnumVoiceSettings. SetVocIdx looks up the engine index, falls back to the first entry, and stores Numbers/VocIdx only when a voice is selected. cbVocChange calls m_speech->SelectEngine itself and logs a failure. The pitch item is enabled for a sapi4 voice. ReadPage reads Speed and Pitch straight from AppConfig, and only when a value exists. StoredSpeed and StoredPitch do the same with the engine's default as fallback. Only the step functions clamp, and only the result of the step. So a stored speed above MaxSpeed shows raw in "Speed (%1)" and goes raw to SetSpeed. FormDestroy also skips storing when no voice is selected, so the old choice survives.

The cause is the duplicated logic. TVoiceSettings already holds the desktop program's rules: list, selection, clamped speed and pitch, limits, storing. I could add ClampVar calls in StoredSpeed and ReadPage, but that would be a third copy of the rules and could drift again. Instead the band gets a std::unique_ptr<TVoiceSettings> m_voices. It is built in FormCreate when AppConfig exists, and everything reads from it. SetVocIdx becomes setVoiceIndex plus showing indexInList. VocID, the limits, the defaults, hasPitch and appliesSpeedAtOnce all come from the model. StoreSpeed and StorePitch go through setSpeed and setPitch, which clamp as they store, so the step functions drop their ClampVar. The step size keeps its rule: a tenth of the range for a words-per-minute voice, which I now detect as hasPitch, and 1 for a rate voice. StoredSpeed and StoredPitch leave the header, m_voices and a forward declaration of TVoiceSettings go in, and the source file needs VoiceSettings.h.

The band's model reads the configuration once, but the desktop window or another band may store a new speed later. So TVoiceSettings needs a public rereadStored. I split the storedValue reads out of select into a private readStored, and rereadStored wraps it in the state and notify pair so a change is signalled once and a repeat read signals nothing. The band calls it before opening the menu, before a step and before reading a page. Applying speed, and pitch only where the voice has one, is also duplicated between TReadingSession::TextToX and ReadPage. That becomes applyToSpeech, and both call it. The class comment about applying being the caller's business needs updating. One behaviour change in ReadPage: speed is now always applied, falling back to the default when nothing is stored, not only when a value exists.

For edge cases: without AppConfig, m_voices stays null. InitVocCtrls and SetVocIdx return early, and VocID gives an empty string. cbVocChange dereferences m_voices after VocIdx() >= 0. An empty box probably yields -1 there, which short-circuits; I should confirm that. With no voice enabled, the model decides what is stored as chosen, and FormDestroy now stores VocIdx unconditionally. That ends up as -1, as on the desktop. ReadPage still returns early on sapiError before touching the model.

DoEnumVoice is still fed per voice with bEnabled true, since the model lists only enabled voices. SetVocIdx after the loop reads the stored index and lets the model pick.

Tests should pin down three things. First, in the band, a stored speed of MaxSpeed plus 500 on a flite voice shows in the menu as the desktop model's value, disables the increase item, and reaches the speech clamped after reading. Second, the no-voices band test now expects VocIdx stored as -1. Third, for the model, on a flite and an espeak voice: a speed stored by another instance and an out-of-range pitch are read back clamped, speedChanged fires once across two rereads, and applyToSpeech sets the pitch only on a voice with pitch.